On X11 the application's windows show no icon at all in title bars and task switchers, even though an icon ships with the program. Windows should reliably carry the application's own icon, so users can spot them among other programs.

Right now main sets the window icon from the theme entry "jp.example.fldcmpr", falling back to the single resource ":/icons/fldcmpr.png". When the theme supplies the icon, Qt probably passes along every size it offers, including large ones like 256 px. On X the icon data goes out as one property request, and a set that big is too large for one request, so the window ends up with no icon. Relying on the theme also means the sizes are beyond our control.

I'll stop using the theme lookup and build a QIcon myself from files bundled in the resources, ":/icons/%1.png" for 16, 32, 48, 64 and 128, leaving out 256. Those PNGs still have to be added to the resource file, and the old fldcmpr.png entry probably needs a look to see if anything else uses it. The desktop file name stays, so docks still match the desktop entry. A test should check that the application icon lists exactly those five sizes and none above 128.